Errors from the set-object command do not name the document path in a consistent way. One refusal message glues the path on by hand, and other failures may not mention it at all. Every error from this command should name the document it concerns, in one uniform way.

RunSetObject takes the document path from the first positional argument. It opens the document for edit and later works out a refusal string. When that string is not empty, it prints it with the path glued on by hand as "path: refusal" and returns kExitUsage. That is the only place in this function that adds the path. Failures from OpenDocumentForEdit, ApplyObjectLook and the rest probably print without it, or each format it in their own way. I want one mechanism: a scoped CErrorSubject built from the path right after I read it. PrintError can then prefix every message while the subject is alive, which covers the helpers too, and I don't have to thread the path through each call.

Once the subject exists, the hand-built prefix has to go, or the path would print twice. The refusal call therefore passes just the message. I still need to check how CErrorSubject nests and how PrintError formats the prefix. I also need to check whether helpers like OpenDocumentForEdit add the path themselves, since that would double it as well. A test should run a refused set-object and assert that the path appears exactly once. It should do the same for an open failure.